Converting very large cut jobs uses far more memory and time than it should. Job path data can run to tens of megabytes. Today that text is copied into separate path objects, escaped into fresh strings one character at a time, and written into an SVG document. For jobs that take both a preview and a device pass, the document is written again for each pass. I want a large job to be held roughly once while it is converted, with the SVG written once and shared by both passes. The SVG output and its escaping must stay byte-for-byte the same as now.

Right now XmlEscape walks every character through a switch and appends one at a time. WriteEngineSvg calls it for each path's d into a temporary string and then appends that to a document that grows as it goes. ConvertJob and ConvertPaths first copy the chosen paths into BridgePath values with SelectCutPaths. So a huge job ends up held as the original job, as the copied paths, as the escaped temporaries and as the document. Per the header note, ConvertViaEngine writes that document from the paths on each call, so a job converted in two passes writes it twice.

My plan has four parts:
- A BridgePathView that borrows d and dashArray as string_views.
- A WriteEngineSvgFromViews that sizes the output up front and reserves it once.
- An AppendXmlEscaped that scans for the five special bytes using a 256-entry table and copies the runs between them whole, with XmlEscape becoming a thin wrapper over it.
- A ConvertSvgViaEngine that takes an already written document, so ConvertJob can build it once, release the job's paths when it owns the job, and run both passes from the same string. WriteEngineSvg should probably forward to the view version so the two cannot drift apart.

I could keep BridgePath and only speed up the escape loop. But the copies and the repeated writes are the real cost, and views remove them without changing any caller-visible output.

The risky part is the run-copying. It is easy to lose the tail after the last special byte, or to mis-handle a special at index 0, two specials side by side, a string that is nothing but specials, or a string with none at all. The table must be indexed by unsigned char so that high UTF-8 bytes and embedded NULs pass through unchanged. Paths with an empty d are still skipped.

The test compares against a plain switch-based reference escaper. It covers fixed edge strings, a 300,000-character run with no specials, 1000 ampersands, random mixes drawn from specials plus UTF-8 and NUL bytes, and a long string with a few scattered specials. For each string it checks XmlEscape, AppendXmlEscaped appending after an existing prefix, and both SVG writers with a plain dash pattern. It uses ASSERT_TRUE on equality so that a failure does not print megabyte strings.